The entry list's column titles are written out separately in the main window's entry grid and in the search dialog's results model, and the column widths and amount-fitting logic are repeated the same way. They are meant to match, so a change made in only one place lets the two lists drift apart. Keep one definition of the entry list's columns that both places use.

In FoundEntriesModel::headerData I keep a static array of five titles: 日付, 科目, 収入, 支出, コメント. Form1 keeps six, with "No" in front, plus a widths array. Form9 has its own twips table and a cellWidth helper, and FlexGrid has its own widthFor and digit-widening logic. The search results are the entry list without the row-number column, so they should always use the same headings. Nothing enforces that today, and the full-width padding in the strings makes them easy to edit in one place and not the other.

I'm moving the titles, widths and the width measurement into a shared ui/ListColumns header. The model then asks for entryListTitle(section + 1), because its section 0 is the list's column 1. The range check against Columns stays, so any other section still gets an empty string. The offset is the easy thing to get wrong. A test should check that every model header equals the list title one column to its right, and that an out-of-range section returns an empty string.